A counter object's anchor does not get the counter's level frame, and when the counter is relocalised only the counter's own text is rebuilt, so the anchor's box may be stale during placement. The anchor should follow its counter's frame and be relocalised first, so placement stays correct.

Today the counter's Relocalise just calls RebuildText, and SetLevelFrame is inherited unchanged from CGLevelObject, so m_pAnchor never receives the frame its owner gets. The anchor therefore can't resolve localised strings or fonts through the level, and its box is unknown when RebuildText places the text relative to it. I'll override SetLevelFrame to pass the frame to the anchor before calling the base. Relocalise moves out of line to relocalise the anchor first, then rebuild. Both check for a null anchor. CGTextMessageBase has the same parent/child shape with its icon, so it gets the same two overrides.

While here, the visibility test in Draw (value above 1 or show-total, and a position other than kPosNone) becomes a public ShowsText() helper, so tests can check it directly. Tests should pin down that an anchor added before the frame is set ends up with that frame, and that relocalising after a string change rebuilds both anchor and counter text.